In the sample news service, each item's thumbnail is chosen by its position in the list and cycles through the four news pictures. As a result, a "平台公告" item can carry the activity or guide picture, and two items of the same type look different. The thumbnail should instead show what kind of news the item is (announcement, information, activity, guide), so that the sample lists read consistently on the home page, the invest tab and each type's list.

Right now newsItem builds smaImageUrl from the item's index, using (n - 1) % 4 + 1 to pick images/news_1.png through news_4.png. The picture therefore depends only on n and says nothing about the type. Each picture depicts one kind of news: 1 is 公告, 2 is 资讯, 3 is 活动, 4 is 攻略. An item's picture should follow its type, not its position. The home and the invest tab show the newest item of each type, which is always n = 1. So today every type gets news_1 there, even though item 1 of a type also appears in that type's own list.

The simplest fix is to store the picture on NewsType as a thumbnail number and look it up from the type. I considered deriving the number from the type value or name with a switch, but the types table is the one place that describes each type. Keeping the mapping next to name and count keeps it in a single spot. Most assignments are direct: 1 gets 公告, 5 活动专区 gets 活动, 4 理财知识 and 7 积分攻略 get 攻略. The types without a specific picture (行业资讯, 媒体报道, 会员动态) fall back to 资讯. Type "3" has a count of 0, so its entry only needs to be valid. A test should check that every item of a type, across pages, carries that type's picture, and that the newest item shown on the home page uses the same picture.